Every run of a day keeps its own full copy of the tracker names, although one replay produces them and all the day's runs share them. With many settings per day this wastes memory. The day's points also still carry locking and readiness flags that nothing waits on any more. Keep the names once per day and drop the leftover synchronisation.

Right now RunDay builds one list of names from the controller's TrkgList and copies it into every CRun. ScoreRun reads run.Names for the tracker column of alerts.csv. After scoring, every run but the first drops its copy, because FoldDay names chart issues from runs[first].Names and then swaps out every run's Names. The copies exist only because names used to be per run. The day is replayed once and the series is read in the same thread, so the CDay mutex, condition variable and Ready/Failed flags, the CSeriesGuard and the early `!day.Ready` exit are all leftovers.

I'll have RunDay push the names straight into day.Names, whose comment changes to "at the end of its replay". ScoreRun and FoldDay will read day.Names, and FoldDay's loop will then only release each run's Top. CRun loses Names and First, and the RunStudy assignment of First goes too. Unscored's comment will now describe another run of the day failing. Without the Ready check, a failed replay must show up through a run's own error or exit code, so failOthers still marks the rest. That probably needs a look. ScoreRun's bounds check still yields an empty name if a tracker lies beyond day.Names. A test should pin down that alerts.csv rows and chart labels carry the same names for every run of a day.